The state parser accepts cells that describe a video frame without checking it. A cell whose frame number lies beyond the video's frame count, or that names a frame without giving the frame count at all, gets through as valid. Such states should be rejected like the other malformed ones, so that a bad state is never displayed or restored.

The parameterised BadState suite already rejects states with duplicate cells, an unknown top-level field, and an unknown field inside a cell. Each case gives a name and a JSON state that has to fail parsing. The new rule is about cells that carry "frame" and "frames". The parser probably reads these for video files, but it does not yet tie the two together. I want "frame" to be valid only when "frames" is also present, and only when it is below "frames". A cell with frame 3 and frames 3 should fail, so the check is a strict less-than and frames are zero-based. A cell with "frame" but no "frames" should also fail.

I'll put the check in the cell parser next to the existing unknown-field rejection, because that is where a cell's fields are checked. I'll add two BadState cases, AFrameBeyondTheVideosFrames and AFrameWithoutTheVideosFrames, to pin down both failures. I still need to check that a valid video cell, with a frame below its frames, is covered by a good-state test.